Transfer rows keep their state only as seven preformatted cell strings, and the progress meter hands back ready-made text for size, rate and percentage. Code that needs the numbers has to parse strings, a status is compared as text, and rows cannot be compared as values. Rows should instead hold typed state (bytes moved, total, rate, percent, status), with the display text produced in one place from that state.

Today the progress meter does two jobs. It tracks bytes and the rate, and it also formats them: SizeText, RateText and DoneText return strings built by FormatSizeProgress, FormatRate and FormatPercent with snprintf. DoneText computes 100 / total × (lastPoint_ × kUpdateInterval − 1) and returns 0.00% when no point has been passed or the total is not positive. Because the formatting sits in the meter, a record can only store the text, so the record keeps a cells array, and IsFinalStatus compares status strings. I want the meter to return numbers: transferred(), total(), rate() and percent(). percent() keeps the same formula and the same zero guard, but it returns a double. The three format helpers move next to the row-formatting code, and the <cstdio> include goes with them.

I could keep the text getters and add numeric ones beside them. That would leave two routes to the same cell, so I am dropping the text getters. Every caller of SizeText, RateText and DoneText probably needs updating to store the numbers in the row. Tests should fix the percent values: 0.0 before the first point and 0.0 for a non-positive total, while the formatted output stays "%#.2f%%".